The console's GUI code uses names that say nothing about what they are. Examples are CVelkDlg, CVelkApp, CPrompting, CGDI_Button, and headers like app/velk_dlg.h or controls/bex_combo_box.h. Slot numbers such as the input source and channel select are private per-file constants. Includes also depend on an ordering comment about a `signals` parameter. Anyone reading or testing the main window has to guess what each piece does. I want the main window, application, prompts and controls to have descriptive names under a gui/ tree. Slot numbers should come from one shared place. The main-window tests should read and build against those names and keep checking the same behaviour.

This test file drives the main window with real events on a link that is not started. It covers language switching, the input selector, the status button, menus, file commands, layout, window dragging, the exit question, control mirroring and the link-copy prompt. It constructs a CVelkDlg and includes headers such as app/velk_dlg.h, app/prompting.h, controls/gdi_button.h and controls/bex_combo_box.h. It uses kInputSourceSlot. It also reads scale_x and scale_min directly off the dialog. The fixture class is named MainWindow, which only worked because no type had that name yet.

The GUI is being reorganised under gui/app, gui/controls and gui/windows. CVelkDlg becomes MainWindow, CVelkApp becomes ConsoleApp and CPrompting becomes LinkCopyPrompt. CGDI_Button and the bex combo box become ImageButton and SkinnedComboBox. Slot constants move into link/slot_space.h as link::slot::kInputSource and link::slot::kActiveMode. The dialog's own code already shows the old file-local kChannelSelectSlot giving way to link::slot::kActiveMode. It also shows label text going through a row_text helper. The layout code now scales design rectangles through a DesignLayout, which is where the scale factors live. So this test has to follow all of that. It must include the new headers and hold a MainWindow. It must call ConsoleApp::choose_language, MainWindow::qt_file_filter and dlg_.layout().scale_x() and scale_min(). Its casts must target LinkCopyPrompt.

The fixture name clashes with the real type once the window is called MainWindow, because both live in qrt::gui. I rename it MainWindowTest rather than qualifying the member type. The test names then read naturally under gtest, and the fixture does not shadow the class it tests. Every TEST_F has to switch to the new fixture name. There are about a dozen of them here.

The include-order comment about `signals` is dropped. The link engine header no longer needs to come before Qt, or at least the ordering is no longer being defended. I keep link/link_engine.h first here anyway. It probably still matters for the other test files, and reordering it is not this change's concern. In the source files, main_window.h now leads and link_engine.h follows it. That suggests the parameter-name conflict is gone. I should still confirm it compiles with Qt's keyword macros active.

I do not touch behaviour. The assertions keep their values. The input selector with End still writes 7 to the input-source slot and leaves it pending. The device-value table still maps {3,5,1,7} to entries {2,2,0,3}. The layout at 2400 by 680 still gives scale_x 2.0 and scale_min 1.0. The button rectangles stay the same, such as 138,32,83,25 doubling to 276,32,166,25. The factory reset, file command, empty-choice and exit-question cases are unchanged. The slot numbers behind the new named constants must equal the old ones, or the selector test silently tests something else. The numeric 26 and 27 used in the link-copy test stay as raw slots for now.

These tests still pin down that the rename is purely structural. Language relabelling, slot writes, job queueing, filter conversion, scaling, dragging and the modal prompt must all behave identically. The other test file in this family needs the same treatment: link::slot::kInputSource, MainWindow::stop_link and ConsoleApp for the single-instance guard. The build files probably need updating for the moved headers and sources, which I still need to check.